This test fixture builds its own simulator configuration by hand. That means eight trunk channels, a heard-audio directory, and a catch-all number script. It also keeps its own helper for reading back what a call heard. Other board tests need the same setup, so the copies drift apart. The fixture should use a shared way to simulate heard trunk calls, where only the call script varies.

Right now SetUp writes KtSim.ini by hand. The file sets HeardDir under programDir(), declares Device0 with HardwareId 10, SerialNumber 1001 and all eight ChannelTypes as 0, and maps "*" to the ring/answer/voice/silence/hangup script. SetUp then creates the "heard" directory with QDir::mkpath. The fixture also defines heard(int ch), which calls TlxSimGetHeardFile and wraps the result in testing::wavData. None of this is specific to the notice test except the script string. That is why the file pulls in KtSim.h and QDir at all.

I'm moving the setup behind a single call in BoardInstallation, simulateHeardTrunks(script), which takes the number script as its only argument. I'm also removing the local heard() helper, on the assumption that the base class now provides an equivalent with the same signature. I still need to check that the base version writes the same ini contents and creates the heard directory before the simulator reads it. Once both are gone, the KtSim.h and QDir includes go too. QFile stays, because it is probably still used by the notice helpers. The rest stays as it is: the channel-3 CardParm setup, the Notice.voc file, and AdNotice. The existing assertions on heard audio should pass unchanged, and that shows the shared helper reproduces the old configuration.